The file layer, and its tests with it, depends directly on the song library, the application object and the dialogs. A file test that only wants to see that a failed open marks the library dirty has to build a real song database to do it. The file code should reach the library only through a narrow boundary it owns, so that file code and its tests build and run without the library module.

Right now ScOpenFile's failure path logs the reason and then, if CSongDatabase::Get() returns a library, calls SetDirty(true) before throwing the status. CFileRef::IsRelative and IsInFolder also call static helpers on CSongDatabase, and the preferences code asks it whether a preview is playing. So the file layer pulls in the whole library header. The test for OpenFileScopeClosesAndAFailedOpenThrowsItsStatus builds a full CSongDatabase and installs it with CSongDatabase::Set just so that dirty call has a target. I want a small abstract link in the files area. It would hold the library's registration and the few things the file and preference code ask of it: SetDirty, IsPlayingPreview, and the static path checks. The real library would implement it.

In the test I'll replace the database with a tiny subclass. It records the dirty flag and always answers false to IsPlayingPreview. I'll install it through the link's Set and clear it afterward, so no registration leaks into the other tests. The test still checks the thrown -43 and the log text. The test subclass needs an IsDirty accessor so the test can assert that the failed open set the flag, and I probably should add that assertion. The other includes move to their new homes at the same time, and the callers in CFileRef, the CFileRefMgr test and the preferences code switch to the link.